On Windows, the test helpers cannot load or describe a built VST3 plug-in, including our own ORVANTEL.vst3 and the test fixtures. They hand JUCE's VST3 hosting the bundle folder, which JUCE 7 on Windows does not accept. It wants the module file inside the bundle. Until this works, none of the hosting or scanning tests can run on the Windows build.

Right now `describe` and the `PluginHost` constructor pass `bundle.getFullPathName()` straight to `VST3PluginFormat::findAllTypesForFile`. On Linux that works because JUCE accepts the .vst3 bundle directory. On Windows, JUCE 7 takes only the module file, which sits at X.vst3/Contents/x86_64-win/X.vst3. Given the bundle folder, it finds no types. `describe` then returns an empty `PluginDescription`, and `PluginHost` reports "no plug-in in" the bundle.

I want one helper that maps a bundle to the file JUCE hosts, and both call sites should use it. Rewriting `bundleOf` to return the module file would be the wrong fix, because copying, linking and naming still need the bundle directory. The error message keeps naming the bundle, because that is the thing a reader recognises. On Linux the helper returns the bundle unchanged, so behaviour there should not move. The scan tests compare the paths a scan reports, and a Windows scan reports the inner module file, so their copy helper should return this same hosted path. The tests should check that `describe` returns a non-empty description on both platforms, and that a scan's reported paths equal what the helper yields for each copied bundle.